The SDL desktop host for the emulator drops a good part of the real keyboard and mouse. Shift and Ctrl never reach the emulated system, and neither do the letter keys as keys. Controls therefore cannot act on Shift-selection, Ctrl+A or similar chords. The mouse wheel does nothing. Modifier state can also go stale when the window loses or regains focus. The desktop host should pass Shift, Ctrl, letter keys and wheel turns through, so that developers can try these behaviours without touching the harness.

Today virtualKeyOf maps only a fixed set of navigation and editing keys, such as Home, End, Page Up and Page Down, and returns nullopt for anything else. That covers both modifiers and letters. Letter text arrives separately as SDL_TEXTINPUT, so typing works, but a control that wants Ctrl+A as a key never gets VK_A. handle() has no case for SDL_MOUSEWHEEL. SDL_WINDOWEVENT only resets presented_.

The platform layer now keeps its own record of which keys are down. It offers setModifierKeys, mouseWheel and WHEEL_DELTA. So I add left and right Shift to VK_SHIFT, left and right Ctrl to VK_CONTROL, and map SDLK_a through SDLK_z onto VK_A plus the offset. I don't route letters through text input instead, because that path carries characters, not key identity. For the wheel, I read the pointer position with SDL_GetMouseState and convert it through toScreen. If the direction is SDL_MOUSEWHEEL_FLIPPED I negate e.wheel.y, so a positive value always means a turn away from the user. Then I multiply by WHEEL_DELTA. mouseWheel itself ignores a zero delta and clamps to the int16 range.

The tricky part is focus. If Shift is released while another window has the keyboard, no key-up arrives, and the recorded state stays down. On focus gained I resync from SDL_GetModState. On focus lost I clear to KMOD_NONE. A small followModifiers helper does both. Left and right keys share one virtual key, so releasing one while the other is held clears the state. I probably accept that for now.

A test should cover three things. Ctrl+A should arrive as VK_CONTROL followed by VK_A. A wheel notch should produce plus or minus WHEEL_DELTA at the right point, including when the direction is flipped. A focus loss should leave modifierFlags at zero.